When a screen is brought forward from the Window menu, the toolbar or with Ctrl+Tab, the keyboard focus does not reliably land inside it. Keystrokes can go to the child frame and nowhere useful. Tab and Shift+Tab should also stay among the visible controls of the screen in front, never wandering into hidden widgets or another screen.

The wanted behaviour: the returning screen gets back the control that last had the focus, and a new screen gets its first control. The Place of Installation list on Fenestration should name each wall by the way it faces under the current wall orientation, while the stored place stays unchanged.

Today the subWindowActivated handler in MainWindow only updates the modified mark and tells the screen it was activated. Nothing puts the keyboard focus into the screen's widgets. So after a switch the focus can stay on the QMdiSubWindow frame or on whatever held it before. I am adding a call to focusScreenIn there, guarded so it only acts when the focus is not already inside the screen. This file gets the tests that pin that behaviour down from the user's side.

I want to exercise the three ways a user actually switches screens, not a direct setActiveSubWindow call. Each path can end in a different focus state. A small Way enum and a bringForward helper cover them. For the Window menu, the helper emits aboutToShow so the menu gets rebuilt, then triggers the action at the given position: 2 for Regime, 3 for Report. For the toolbar, it clicks the QToolButton named after the screen title inside tbrToolBar. For Ctrl+Tab, it presses Control, clicks Tab with the modifier and releases Control, because the MDI area only settles on the target when Ctrl comes up. Activation may be queued, so the active-window checks use QTRY_COMPARE on the accessible name.

"Has the focus" needs a precise meaning, or the test passes on the frame itself. An isControl predicate treats a widget as a real control only if it is visible and enabled and accepts tab focus. It must also have an object name, and it must not be a QMdiSubWindow, a QAbstractScrollArea or a Screen, since those are the frames focus tends to fall back to. The focus test visits Regime fresh and expects a control inside the active subwindow. It then puts the focus on txtPeople, goes to Report and back, and expects txtPeople again. Finally it types 7 and checks that record.People becomes 7, which shows the focus is real and not just reported.

The tab-order test walks Enclosures, Fenestration and Regime. On each screen it presses Tab 60 times forward and 60 times with Shift. After every press the focused widget must satisfy isControl and lie inside the front subwindow. Sixty is generous enough to wrap each screen's chain, and it catches hidden widgets such as inactive unit variants that would otherwise swallow a stop. The failure message names the class and object name, so a bad stop is easy to locate.

The places test checks that the installation-place combo on Fenestration relabels its walls after cboWallOrient changes. The test presses Down twice on the orientation combo, then once more. The presses accumulate, so it expects South, West, North and then West, North, East for the first three items. Item 6 must read Ceiling, and InstPlace[1] must keep its stored value, because the record holds the position, not the direction. I still need to confirm that the combo model fills these labels from the current orientation when Fenestration activates.

Alongside this I need the new includes: QAbstractScrollArea, QApplication, QComboBox, QMdiArea, QMdiSubWindow, QToolBar and QToolButton. I also need the slot declarations, and Q_DECLARE_METATYPE for Way so it can be a data column. A writeProject helper that encodes a ProjectRecord to a file goes in the anonymous namespace too, probably for open-related tests. Its QVERIFY inside a void function simply returns on failure, which is acceptable there.